The library object keeps no record of the KOSPI futures 60-minute strength value or the general program-trading status that the market-statistics replies report. Receivers cannot ask for the latest value or be told when it changes. The library should hold the latest value of each, fire an event on every update, and let a receiver keep the program-trading status for as long as it needs it.

TYuantaLib already has KospiFuture60MStrengthRealtimeReceived and KospiFuture60MStrengthRealtimeTime, so it tracks that a strength arrived and when, but not the value. Program-trading status is not held at all. The market-statistics requests on TRequests (Request306107, Request311003 and all the others but Request701001) return their replies through callbacks. I will follow the existing accessor style, as in LastAuto74Time and the F-prefixed private members. Each value gets a getter, a setter and a std::function event. I declare the setters without defining them inline so that each setter can store the value and fire its event. The reply handlers that call these setters still need to be wired in.

The strength is a plain int32_t, so copying it is cheap. The program-trading status is a boost::json::object, and copying that into every receiver is wasteful. A receiver may also hold it while the core replaces it. So I store it as a shared_ptr to a const object. The core swaps the pointer and old holders keep a snapshot that does not change under them. Before any reply arrives the pointer is null, and receivers must handle that. A test should check that each setter updates the getter, fires its event with the new value, and leaves a previously taken status pointer unchanged after a later set.